The reading benchmarks for crafted settings texts give a misleading picture. They read each crafted state block or preset file over and over in one already warm process. A process that has already read a large text can be many times quicker at reading it again, so the numbers understate what a freshly started host pays on its first restore. Nothing sets those numbers beside an ordinary text of the same size, either.

I want each crafted text timed as its first reading in a fresh process, averaged over a few such processes. Each result should be reported against a plain preset name filling the text, measured in the same run. The crafted set should also cover long values followed by many references, including the largest ones the new bound on copied value bytes still admits, so the benchmarks back up the figures quoted for that limit.

Today `restoreCraftedStateBlock` and `loadCraftedPresetFile` create one `KorvelVelmoraAudioProcessor` under a JUCE initialiser. They then call `setStateInformation` or `loadSettingsFile` on the same block or file once per iteration. The only concession to warm state is `isCraftedAnew`: it rebuilds the distinct-attribute kinds each iteration so their names stay new. That treats interned names as the only thing the process remembers. It is not: the heap remembers too. Once a process has held a megabyte-sized block, later copies of a long value reuse those pages. The first read in a fresh process, which is the case a host actually meets, also has to take fresh pages from the system for each copy. So iterating in one process measures the wrong thing.

I will move each reading into its own process, through a `FreshProcessReading` helper with a `measure (route, file)` call. It returns whether the reading was `measured`, whether the text was `read`, and its `seconds`. The benchmarks become thin calls to `readInFreshProcesses` with the route. Each iteration writes nothing; the crafted document goes to a temporary file once, with ".nmp" for the preset route and ".bin" for the state block. The child's own reported time feeds `SetIterationTime`, so `everyKind` switches to `UseManualTime` with a fixed `readingsPerKind` of three iterations. Process start-up cost then stays out of the numbers. `isCraftedAnew` goes away, since every reading now starts in a process that has never seen any name. The label's read/refused state now comes from the child's answer rather than a separate parse in the parent.

For a yardstick I add a `plainName` kind: a preset name of 'x' filling the room. `plainSeconds` reads it five times in fresh processes and takes the median, which is steadier than a mean against one slow start-up. It caches the result per route in a static map, so the plain reading runs once per route for the whole benchmark run. The `timesPlain` counter is the crafted mean over the plain median. If no plain reading was measured, the median is 0.0 and I leave the counter out rather than divide by zero. If a crafted reading gives no answer, the benchmark skips with an error. Writing failures skip too.

The new kinds probe the copy cost directly. One set puts a long run first, then `mostReferences` units of "&amp;", "&a;y", "&lt;y", "&#1114111;y" and "&abcdefghijklm;y"; these are expected to be refused under the copy bound. The admitted variants need the largest unit count that `SettingsElement::parse` still accepts. I find it by binary search in `runThenAdmittedUnits`, between zero and `maximumReferenceCount`. The run length is a parameter: the whole text, 256 KiB, 132 KiB, or nothing. Any shortfall is padded with blanks inside the tag, so every text keeps exactly `maximumStoredBytes`. The search assumes admission is monotonic in the count. That should hold, since more units only add copies. The comments on several older kinds also change to say they are now refused.

`runThenAdmittedUnits` calls `SettingsElement::parse` directly, so I still include `SettingsElement`. The processor header and `juce_events` are no longer needed in this file. The `maximumValueBytesCopied` documentation points at this benchmark for its figures, so the two must agree.

The unit tests should pin down the boundary. Names the plug-in writes itself, such as the longest name of "&amp;" or of four-byte character references, must still be read. A name copying exactly `maximumValueBytesCopied` bytes must be read. The long-run-then-references values must be refused.